The offscreen playback now hands back frames as top-down BGRA with four bytes per pixel, not packed RGB. The test that renders the demo on screen and compares those frames with the offscreen ones still reads the window as three-byte RGB and walks pixels in steps of three. Its buffers, row flip and per-channel comparison no longer match the offscreen layout. The test needs to read and compare in the same layout again, so the offscreen output is still checked against what the window shows.

Today `RenderOnScreen` reads the back buffer with `glReadPixels` as `GL_RGB`, sizes rows as `Width * 3`, and flips them into a `Frame` sized by `OffscreenPlayback::FrameBytes`. `Compare` then loops `window.size() / 3` pixels, checking three channels at `pixel * 3 + channel`. Offscreen playback now reads `GL_BGRA_EXT`, so `FrameBytes` probably covers four bytes per pixel. The on-screen buffer is then read with the wrong format into a buffer sized for the other layout, and the pixel indices go out of step.

I'll read the window as `GL_BGRA_EXT` too and take the row size and the comparison stride from the playback class's per-pixel byte count. I won't hard-code 4, so the two sides can't drift apart again. The `Frame` comment changes to say BGRA. In `Compare` I keep three channels per pixel, now blue, green and red in that order, and skip the fourth byte. Alpha in the window's back buffer depends on its pixel format and says nothing about the picture, so comparing it could flag differences that aren't real. The tolerance check, the `largest` tracking and the "lit" test on the window's colour bytes stay as they are.

Pack alignment stays 1. With four-byte pixels the rows are 4,096 bytes, so the other file's comment about 3,072-byte rows probably needs a look. A test run should show that identical renders give `largest` of zero in every compared frame, and that the lit check still trips on non-black pixels.